Suppose a task's backup is on a drive that has no identity yet, and the user opens that task's editor while another task's scheduled backup is running. When that other backup ends, the drives are checked again, and the backup drive may be given a new identity. The task's destination then picks up that identity. If the user then clicks Done without changing anything, the task must still count as backed up and still restore its source from the existing backup. A no-op edit must never cost the user a backup they already have.

The case I am after comes from timing. "Old" backs up a card onto a drive whose destination has an empty identity after the semicolon. "Other" backs up a plain folder somewhere else. While Other's run is held, the user opens Old with the pencil. The backup drive's identity file then goes missing. When Other finishes, the drives are looked at again and the drive gets a fresh identity, which Old's backupDest takes on. At that point the stored task reads drive/backups followed by the new identity. The editor, opened earlier, probably still holds the form without it.

My suspicion is that Done compares what the editor opened with against what it is saving, or against the live task. It then sees the destination as different and treats it as a real edit. That edit could reset backupStatus, clear fixedSourcePaths, or point restore at a different place. I still need to confirm which of these happens in the editor's save path. Whatever the mechanism, the user changed nothing, so Old's recorded backup must survive.

There are two ways to fix it. One is to refresh the open editor whenever an identity is assigned. The other is to have Done judge "unchanged" in a way that ignores an identity the task gained in the meantime. The second seems more robust to me. The editor can stay open across any number of drive checks, and the user never sees the identity, so it should not count as their edit. Pushing live updates into an open form would also risk overwriting things the user is in the middle of typing.

The edge cases matter. The identity must be assigned while the editor is open, so the test must open the editor before releasing the hold. It must also delete the identity file before the release, not after. Both storage modes need covering. For archives I hold at "archive-committed", and for plain copies at "backup-source-copied". That fits the parameterised EndToEndDriveIdentity suite, where GetParam selects mode 2 or 1.

The test should first establish the preconditions. Old's backup completes. Other's backup completes after the release. The drive's identity file then holds 36 characters, and Old's backupDest equals the drive path plus that identity. It then calls doneWithoutBackingUp and waits for the editor to close. After that it checks that Old's backupStatus is still 1 and that fixedSourcePaths is still the card's DCIM folder. Finally it overwrites the card's photo, restores, expects the "\"Old\" restoration complete" message, and checks that the card's original "card A" content is back.